The workbook dialogs (cell properties, print margins, formula) each build their own OK/Cancel button box, with the labels and accept/reject wiring copied from one to the next. The table dialogs already share a common button helper. The workbook dialogs should use that same shared buttons, so that every dialog looks and behaves alike and only one place needs changing.

Right now the constructor of CellPropertiesDialog ends by creating a QDialogButtonBox with Ok and Cancel. It relabels them 确定 and 取消 by hand, connects accepted/rejected to accept/reject, and adds the box as a form row. PrintMarginsDialog and FormulaDialog carry the same block. The table dialogs (TInputNumDlg, TSetNoteDlg and others) already call DialogButtons::add(dialog, layout). Because the workbook dialogs are the more general users, I'm moving DialogButtons from gui/table to gui/workbook and updating the table includes to match. Leaving it under table would have workbook code reach into table code.

DialogButtons::add takes a box layout, so I can't hand it the QFormLayout. Instead I create a QVBoxLayout, let the helper fill it, and add it to the form with addRow. I need a QVBoxLayout include. The QDialogButtonBox include probably becomes unused here and deserves a look. A test, or a manual check, should confirm that OK still runs accept and Cancel still runs reject, and that the labels match what the helper sets. I still need to check whether the helper wires those signals to this dialog the same way the old code did.